The GRIB test fixtures only handle edition-1 files opened on their own. We need tests for edition-2 GRIB, starting with the JMA sample in the edition-2 corpus. That sample is a single message holding 16 fields and is stored compressed. The tests should show three things. A single field copied out raw must match what eccodes' grib_copy produces. The grid tool must list and dump those products, both with and without an index file. GRD_write must refuse to pass computed values off as GRIB. The shared fixtures need to support this: opening a file with an index, reaching compressed corpus files, and building edition-2 messages for the tests.

At present `Open` in the GRIB fixture takes only a file name. It opens the file in a slot with `GRD_open`, calls `GRD_getinfo`, and closes the slot when it goes out of scope. That leaves no way to attach an index, yet the new grid tool tests read through an index written by `grid_tool index` and expect the same values. I plan to give `Open` an optional index argument that defaults to empty, so existing callers compile unchanged. When the slot opens and an index is named, I call `GRD_hdr_open` before `GRD_getinfo`, since the index has to be in place before the header is read. Its result goes into a separate `index_result` that starts at -1, so a test can check it apart from `info_result`.

The edition-2 corpus lives under `grib2/` in the test data, and some files there are compressed with xz or gzip. The tests need real files, so I am adding a `corpus(dir, name)` helper. It looks at the last three characters of the name. For `.xz` or `.gz` it runs `xz -dc` or `gzip -dc` into the temp directory, with the suffix dropped from the output name, and expects exit status 0. Otherwise it returns the source path as is. Decompressing through a shell command matches how the tests already call grib_copy and keeps a decompression library out of the test build. Both suffixes are three characters long, which keeps the check simple. I should make sure the name is longer than the suffix before comparing. The JMA sample's long name goes into a constant, because both the raw-copy test and the tool test use it.

For the cases that check GRD_write against hand-made messages, I need to take an edition-2 message apart and put it back together. `sections(msg)` finds the first "GRIB" and keeps the 16-octet indicator section in slot 0. It then walks the sections using their 4-octet big-endian lengths, stopping at "7777". Slots 1 to 7 each keep the last section of that number, so in a multi-field message I get the last field's sections. I stop on a length under 5, on a section running past the end, or on a number outside 1 to 7. A truncated input stops the walk, leaving the sections past the cut empty, rather than reading out of bounds.

`message(ind, secs)` joins the indicator section, the given sections and "7777". It then writes the total length big-endian into octets 9 to 16, which are indexes 8 to 15. This assumes `ind` is the full 16 octets, which `sections` guarantees.

The tests should pin down the following. Fields 0, 3 and 15 of the JMA message, copied raw, match grib_copy's output octet for octet, and each copy reads back as one product. Dumping product 3 matches the wgrib2 reference values within a relative tolerance, with and without the index. Copying products 3 and 15 into a GRIB file gives two messages that eccodes reads as steps 6 and 24. A GRIB product copied into a text file and back is refused.